The host-mode TNC device thread is slow and sluggish under load. Every cycle ends with a fixed 50 ms sleep, even when the TNC still holds data, reports or echoes for us. Only a few thread messages are handled per cycle. Replies come off the line one byte at a time. A link that has just queued a typed line or a reply can wait behind a full round over every channel, or behind Maxframe/FRACK queries.

The loop should keep going while the TNC has work pending, and rest only when idle. Connects, disconnects and typed lines should be answered promptly, and bulk transfers should not starve interactive links.

Today `Schleife` runs `Zyklus` and then waits `kZyklusMs` every time. A busy TNC is therefore only drained at the pace of that sleep. Thread messages are capped per cycle by `kMessagesPerCycle`, so a burst of connect or disconnect requests trickles in. `ReadByte` issues a `CommRead` of one byte for every byte of every reply. In `KanalStatus`, a refresh sends "O" and "F" before anything else. It then refuses to send while `meldungen` is non-zero or `empfangen` has reached `kMaxWartendeFrames`, and only after that asks "@B" and sends frames. The display queries thus sit in front of the data, and a link with typed input waits for the status pass to reach it.

I want the cycle to report whether it left work behind, through `mehrArbeit_` with `GetMehrArbeit`. The loop then yields instead of sleeping when there is more to do. When it is idle, `Pause` replaces the plain wait. `Pause` blocks on the stop and quit events, the thread message queue, and the not-empty event of each idle link's transmit queue, so a typed line ends the pause at once. A link with fresh data skips the pause entirely. Stop or quit must make `Pause` return false so the loop still exits and `VerbindungenSpeichern` still runs.

Between exchanges I add `NachrichtenBehandeln`, bounded by `kNachrichtenJeBlick`, and `Zwischendurch`. `Zwischendurch` serves links with fresh data except the one being polled, and now and then asks a connect being set up for its report, no more often than `kVerbindetFrageMs`. It must not nest, which is what `zwischendurch_` guards. "Fresh" has to mean data queued after the link's last status visit found its queue empty: a reply or a typed line, not the rest of a transfer waiting for its window. Otherwise a bulk sender would be served on every pause and crowd out everyone else. `sendetSchon_` records what each visit leaves queued, and `FrischeDaten` tests against it.

For reading, I keep a byte buffer `eingang_`. `Vorrat` fills it until it holds `count` bytes, using a new virtual `CommReadVorhanden`. That call waits up to the time-out for the first byte and then takes whatever else has already arrived. The default implementation reads a single byte, so line kinds that cannot do better behave as before, and the serial and socket kinds probably want overrides. `ReadByte` must drain the buffer before it touches the line and must clear `failed` on that path. `Entnehmen` cuts bytes off the front. A time-out while reading must leave what was already read in the buffer, not drop it.

`KanalStatus` now sends first through `KanalSenden`, which returns the number of frames sent, or -1 when the link vanished or a stop was requested. "O" and "F" move behind the data. `ofFaellig_` lets them be put off once after frames went out but never twice, so a long transfer cannot starve the display. `KanalAbfragen` returns whether every poll brought something, and `KanalLesen` caps the "G" polls, with `kPollsEntleeren` limiting how many drain a link before its data goes out.

Tests should pin several things down. The loop must not sleep while pending data is reported, and an idle pause must end early on a thread message, on a line queued for an idle link, and on stop. Buffered bytes must be consumed before new line reads, and a partial `Vorrat` on time-out must return false without losing bytes. "O"/"F" must be skipped exactly once after sending and then asked. Message handling must stop at the bound.